When a row in the object tree is deleted while it, or one of its ancestors, is the current item, the tree moves the current item to a neighbouring row and selects it. The user never chose that row, yet the side panes and the preview switch to it. After a deletion, the selection should simply be empty.

QTreeView's default handling of a removal is the cause. When the current index is inside the rows being removed, the view picks a nearby row as current. Under single selection that row also becomes selected, and reportSelection probably tells the panes and the preview about it. To stop this, I'll override rowsAboutToBeRemoved. Before handing off to the base class, it checks the current index and each of its ancestors. If any of them has the given parent and a row between start and end inclusive, I clear the selection model. The ancestor walk matters because removing a collapsed or expanded parent also takes a current child with it. Clearing first leaves no current index behind, so the base class has nothing to move.

The override has to be declared in the header next to the drag and drop overrides. While I'm in this file I'll also rename the local in startDrag from data to mime, since data shadows nothing useful and reads ambiguously. A test should delete the current row, then a parent of the current row, and check that nothing is selected afterwards. It should also delete an unrelated row and check that the selection stays where it was.